The reader and writer test sources have drifted from the project's formatting style. Long string concatenations, function calls and initializer lists are wrapped by hand in ways the formatter would not produce, so running it over the tests rewrites them. That leaves noise in unrelated diffs and makes a formatting check fail. The NMEA reader test, with its hand-built log and its generated RMC and GGA sentences, is one of several such files. The goal is to bring these tests in line with the formatter's output without changing what any test feeds in or expects.

The NMEA reader test builds its inputs in two ways. SentencesComposedByHand concatenates a long run of adjacent string literals, interleaved with comments, into a `std::string`, then appends noise and a final block. AReceiverThatLosesItsFixAndCrossesMidnight builds each RMC and GGA body from pieces, with conditionals on `fixed`, and hands the result to `Sentence`. The helper `Angle` formats ddmm.mmmm with a single `std::snprintf`. None of this is wrong. The trouble is layout: the literals inside `std::string(...)` start on the opening line and continue at the outer indentation, the `Angle` arguments wrap earlier than they need to, and the `rmc` and `gga` expressions break after `Sentence(` in a style the formatter does not produce.

The cause is that these lines were wrapped by hand and never run through the formatter. The same holds in the sibling tests. The GPX, CSV, writer and trackconvert tests each have a call, an initializer list or a long literal wrapped differently from the formatter's output. So the fix is to apply the formatter across these test files, not only this one, and accept whatever layout it chooses. I could tune the style configuration to match the existing hand wrapping, but that would change formatting across the whole project to suit a few test files. I could also fence the odd blocks off from the formatter, but then they would go on drifting. Reformatting is cheaper and keeps a single rule.

In this file the result is mechanical. The literal block moves onto its own line after `std::string(` and is indented one level deeper, with its comments kept in place. The noise line and the explicit-length `std::string` join onto one line. The `snprintf` arguments fill the first line further before wrapping. The `rmc` call wraps after the `=`, the `gga` call stays on the `=` line, and both align their operands under the call.

The one thing I have to watch is that reflowing never changes a value. Adjacent literals still concatenate the same way whatever the line breaks, and comments between them stay outside the strings. The noise string that contains an embedded NUL is built with an explicit length of 10, and that length has to stay exactly as it is. Otherwise the bytes after the NUL would be dropped. The cut-off sentence with a second `$GPGSA` in the middle, the CR LF endings, and the last entry with no checksum and no line end must all keep their exact bytes. The `+` between the parenthesised `std::string(...)` and the following `const char*` literals still depends on that first operand being a `std::string`. The rewrap keeps the parentheses where they were, so the types do not change.

In the generated track, the ternaries that choose between the fixed and unfixed field lists keep their operands and their grouping. Only their line breaks and indentation move. `log` still gets GGA before RMC on even seconds and after it on odd ones. I read each moved expression against its old form to confirm that no parenthesis shifted, since moving one inside a `+` chain could change where a conditional ends.

No new test is needed, since behaviour must not change. The existing tests are what pin this down: the expected points, the counts of skipped sentences and the error texts in these files must all pass unchanged. Beyond that, running the formatter over the test directory again should produce no further edits. That shows the files are now stable under the project's style.